The sent-mailings loader and the offer-records loader each carry their own copy of the same line-reading logic. That logic checks whether the file exists, reads it whole, skips blank and '#' lines, and reports damaged lines by line number. The two copies can drift apart. Both files should be read and their problems reported in exactly one way.

LoadSentMailings currently does the file handling itself. If the file is missing it returns empty. If the read fails it records the reason from ReadWholeFile. It then splits the text on '\n', counts lines, skips empty lines and lines starting with '#', and for any line ParseLine rejects it adds "path, line N: damaged record left out". LoadOfferRecords does the same thing almost word for word. Rather than keep two copies, I'm pulling the loop out of the offer-state code into ReadRecordLines. It takes the path, the problems vector and a callback that gets each content line and returns whether it parsed. The helper stays in charge of line numbering and the damage message, so both loaders report problems identically.

LoadSentMailings then becomes a lambda that parses into a SentMailing and pushes it on success. Since the file no longer calls anything from platform/files.h, that include can go. The offer_state.h include it already has should now provide ReadRecordLines. I still need to check that it declares it and includes <functional>.

Tests should cover three cases for both loaders. A missing file gives an empty result with no problems. Comment and blank lines are ignored but still count toward line numbers. A corrupt line is left out with the correct line number in the message.